When a reminder fires and the user chooses to open it, the app should come up showing the day the reminder is about, not today's month. At the moment the program can be started only with an optional file. It cannot be told which day to show, and a second start that hands over to the running window can pass nothing but a path. We want a way to start kalendra as `kalendra [--date YYYY-MM-DD] [FILE.klx]` that opens the file and selects that day. This should work both on a fresh start and when a window is already open. Bad arguments should print a usage line and fail.

Right now main takes `QApplication::arguments()`, treats the first one after the program name as a file and makes it absolute with QFileInfo. It passes that same path string to `guard.TryBecomePrimary`. The message handler in the running instance reads the string as a path. If the string is empty it calls `document.CheckChangedOnDisk()`, otherwise `app.OpenFile`. No other argument is looked at, and nothing besides a path can travel between instances. So a reminder's "open" action has no way to say which day it means.

I'll move argument parsing out of main into a small parser in the app layer. It takes the arguments after the program name as UTF-16 strings and returns an optional request holding a file and an optional date. That keeps main thin and lets the parser be unit-tested without Qt. When parsing fails, main prints "Usage: kalendra [--date YYYY-MM-DD] [FILE.klx]" to stderr and returns 2. The file is still made absolute before anything else, because the recent-file list and an instance started from another folder both depend on the absolute path. The message to the primary instance becomes an encoding of the whole request, with a matching decoder in the handler. Sending the bare path plus a side channel for the date would tie the wire format to main, so I'd rather not. In the handler the date is applied after the file is opened. That way, when a new file replaces the document, the move lands in the new one. The same order holds at first start: `OpenFirstDocument`, then `ActivateMonthView`, then `ShowDate`. To move the view from outside I'm adding `ShowDate` to the month view. It drops the time of day and moves through the existing `MoveByDate` with `kDateMoved`.

On edge cases: a date with no file still has to bring the window forward and check the open document on disk, then move to the day. A request with neither file nor date has to behave as before. One open question is what happens when `OpenFile` is cancelled at the save-changes prompt. The date would then be applied to the document that is still open. That is probably acceptable, but the behaviour of `OpenFile` needs a look. I'm also wiring a reminder link to the document here, since reminders for a password-protected file should only fire while that file is open in this window.

Tests should pin down the following. The parser accepts a file alone, `--date` alone, both in either order, and nothing at all. It rejects a malformed date, a missing date value, an unknown option and two files. The hand-over message must round-trip a request with and without each field, including a non-ASCII path. `ShowDate` must move to another month, select that day, and list its entries even when the given time carries hours and minutes.